A pen stroke drawn over the live picture cannot be taken back. Once it is drawn, the only way to remove it is the eraser or a full reset, and either one can wipe out other annotations too. Users want the usual undo and redo. Ctrl+Z should take back the last stroke. Ctrl+Y or Ctrl+Shift+Z should bring it back. The right-click menu should also offer "실행 취소" and "다시 실행", each grayed out when there is nothing to undo or redo. This matters most during a live session, when one slip of the mouse should not cost the whole drawing.

Today the drawing logic lives directly in CvistDlg's mouse handlers. On a left press inside the picture area, mousePressEvent sets strokeActive_ and switches drawMode to DRAW_PEN unless the eraser is active. It also records strokeLast_ in picture coordinates and moves the marker there. mouseMoveEvent then calls DrawPenSegment or EraseBlock straight onto pipe_.overlayImage. The stroke ends on release, or when a move arrives with the left button no longer held. Nothing records what the overlay looked like before a stroke, so there is no state to return to. That is the cause: strokes are applied destructively and never kept.

Bolting a snapshot stack onto the dialog would spread more state across press, move, release and the reset command. Instead I move the tool handling into a tools_ object with Press, Move, Release, Reset, Undo and Redo. The dialog's handlers then only forward the view, pipe_, pictureArea() and the pointer position, plus whether the left button is held. The ID_ZOOM_RESET-style "0" command calls tools_.Reset instead of ViewReset, probably so the tools object can drop its history together with the overlay. The checks that used to sit in the dialog must move into Press and Move unchanged: the bounds test, ignoring a second press during a stroke, keeping the eraser mode, and ending the stroke when the button is missing. The overlay include then belongs to the tools code rather than the mouse-handler file.

For commands I add two entries to the command table, which grows from 30 to 32. cmd::Undo takes Ctrl+Z. cmd::Redo takes Ctrl+Y and Ctrl+Shift+Z. This runs into findCommandForKey, which currently masks out Shift, so Ctrl+Shift+Z would resolve to undo. I add Shift to the relevant modifiers and search in two passes. The first pass needs an exact modifier match. The second ignores Shift. A key listed with Shift therefore wins over the same key without it, and keys listed without Shift still fire when Shift is held. Existing bindings such as "+", which is Shift+= on many layouts, keep working.

In the menu model, ID_UNDO and ID_REDO become ids 17 and 18. Their entries read "실행 취소" and "다시 실행", and classifyMenuCommand maps them to MenuAction::Undo and Redo. The comment saying ignored ids run from 17 moves to 19. applyUndoState enables or grays each entry. The dialog still needs to call it when it builds the popup, and its switch over MenuAction needs the two new cases. Both of those still need a look.

One edge case: a press with no movement may or may not produce a history entry, and I want undo to do nothing visible rather than reveal an empty step. Undo then redo must restore the overlay pixel for pixel. A fresh stroke after an undo should probably clear the redo history.

The test drives a real session on "Draw Cam@320x240". It first checks that both menu entries start disabled. It then drags across the middle and moves the pointer away so the marker does not hide the ink. It collects the overlay's non-black pixels and requires more than 200 of them, all showing PEN_COLOUR in the processed frame. It then checks that Ctrl+Z empties the overlay and most of those pixels lose the pen colour, and that Ctrl+Y restores exactly the same pixel list. It repeats only the overlay check for a second Ctrl+Z and for Ctrl+Shift+Z. Finally it opens the menu, checks that undo is enabled and redo is not, and clicks "실행 취소" to confirm the stroke disappears again.